A tool that makes its own private hidden folder (for example relative to a folder descriptor, not by the library's path-based creator) has no way to give that folder the same treatment: the run's lock and an entry in the temp-folder list. If the run is killed, stale-folder cleanup never finds it and it is left behind. Such folders should be cleaned up like the library's own, and a test should show it.

Today the only way to get a hidden ".0XXXXXX" folder that carries the run's lock and sits in the temp-folder list is LFolderCreateTempHidden, which builds the path itself from a folder name. A caller that has already made the folder by another route cannot register it, so LTempFolderRemoveStale has nothing to go on when that run dies. I am adding LTempFolderTakeCharge, taking an absolute path to an already-made folder. It makes the lock with LTempFolderLockNew, adds the path with LTempFolderListAdd, and returns an LTempFolder holding both. If the lock cannot be opened it still returns LTempFolder(path), so the folder is held and removed when the result goes. I reuse the existing lock and list calls instead of a second registry so that cleanup needs no change. The header should warn that a tool filling the folder from untrusted input writes into a subfolder, so nothing it writes replaces the lock file.

The existing test of killed and live runs is the natural home. I add a run that does mkdir of outputs/.0OwnMd1 and hands it over, check that it shows up in the list after the two beside-folders, kill it, and check that after LTempFolderRemoveStale the folder is gone and the list holds only aliveBeside's path.